Building a mapped, bitonal or group 4X image with a colour map is awkward today. The image and Group4/PNG image constructors take a raw vector of RGBA entries, while everything else in the library passes colour maps around as the library's colour map object. Callers should be able to hand that colour map object straight to these constructors. The image should still keep its own copy of whatever map it is given.

Right now the two constructors, `YT_Image` and `YT_Group4_PNG_Image`, take a `const std::vector<uint32_t>*` and forward it into `set_picture`. The raster keeps the entries in `map_`, behind `has_color_map()` and `color_map()`. That means anyone holding a real colour map has to dig its entries out by hand before building an image. I want the constructors to take `const YT_Color_Map*` instead. In the header I only need a forward declaration of `YT_Color_Map`, so this header does not pull in the colour header. The implementation file includes it and hands `&color_map->entries()` to `set_picture`, or `nullptr` when no map is given. I'm keeping the internal vector storage and `set_color_map(vector)` as they are. Whether the map is copied still depends only on `set_picture`, so the comment on `color_map` should say the image keeps its own copy of a map it is given.

Tests that passed vectors now need a small helper that builds a `YT_Color_Map` through `set`. I want them to pin down a few things. Mapped and group 4X images given a map should round-trip in both binary and ASCII. An ASCII mapped image should nest a `(ColorMap 2 ...)` record with the entries written as R,G,B,A. A null map should still work for the formats that need no map. The test of invalid maps (wrong count, empty, more than 256 entries) also has to move to map objects, and it should still be refused before anything is written.